The compositor tests check the marks written into a PNG master in two places. One test checks the hidden-background handling and already reads back whether the hidden pixels were kept. A second, separate data-driven test builds its own photo and cut-out only to read the same marks again: edges mode, hidden-kept flag and cut-out size. This duplicates setup, makes the suite slower and means two tests must be updated together. I want the mark checks to live in the existing hidden-background test, so each PNG master it produces is checked for all its marks in one place.

Today clearsTheHiddenBackground runs a composite and compares the colour pixels against an expectation. For masters whose name ends in ".png", it reads the head of the file, masterfile::marksHeadBytes bytes of it, through masterfile::marksOf and compares only hiddenKept with the row's kept value. A separate pair, marksTheMaster_data and marksTheMaster, writes its own 400 by 300 photo with an anti-aliased blue ellipse and a 100 by 75 cut-out as m.png. It runs makeComposite with arguments for each row, then checks that edges, hiddenKept and cutout in the marks match the row. Finally it compares the master's alpha with a Lanczos upscale of the cut-out alpha, expecting them to differ only for refine.

The duplication is the problem. Both tests produce a PNG master from a cut-out and read the same marks struct, but marksTheMaster repeats the whole fixture to check three fields. clearsTheHiddenBackground already knows whether edges were cleaned (edgesCleaned) and whether hidden pixels were kept (kept). So it can assert the whole mark set on the master it already has, instead of a second test rebuilding that state.

My plan is to turn the single hiddenKept comparison into a small block. It reads the marks once into a local masterfile::Marks, then compares hiddenKept with kept, whether edges equals OutputChoices::Edges::Clean with edgesCleaned, and cutout with cv::Size(100, 75). Then I delete marksTheMaster and its data function, along with their declarations in the private slots. I choose this over keeping marksTheMaster and trimming its overlap, because what would remain is only the refine alpha check, and that fits better near whatever test exercises refining. I would rather not keep a whole fixture for one row.

The edges comparison is a boolean equality: it holds when clean edges were asked for and the mark says Clean, and when they were not and the mark says something else. It does not tell Source from Refine. So the exact edges value for refine is no longer pinned here, nor is the claim that a refined alpha differs from the scaled one. Before deleting, I need to check whether another test already covers refine marks and the refined alpha. If none does, that coverage should move rather than vanish. The cut-out size check assumes every PNG row of clearsTheHiddenBackground uses a 100 by 75 cut-out. That holds for the size marksTheMaster used, but I need to confirm it against the rows and fixture of clearsTheHiddenBackground. The check also only applies when masterName ends in ".png", the same guard as before, so non-PNG masters are still not probed for marks.

I also lose the "defaults, from a PNG photo" row, where the photo itself was a PNG. I should look at whether clearsTheHiddenBackground's data varies the photo format. If it does not, I should note that the JPEG-versus-PNG photo distinction no longer affects marks coverage. Nothing outside this file should need changing, since only test slots go away.

After the change, the test should pin down that every PNG master from clearsTheHiddenBackground carries three matching marks: hiddenKept equal to kept, edges equal to Clean exactly when edges were cleaned, and the original cut-out size of 100 by 75. Its existing pixel and crop-variant checks stay as they are. Running the suite should show the removed slot gone and the remaining rows passing with the stronger mark checks.